The alert that appears when the review link is missing (for example, when the store ID is unusable) looks like a stock platform message box. It is a plain grey box with the title and message in ordinary body text. No button is marked as the default. It should look like the rest of the app's settings sheet: a bold headline title above a smaller, quieter message, on the light sheet surface. It should also have a wide enough message column and one prominent OK button that is the default.

Today `SettingsView::showMissingReviewLink` builds the `QMessageBox` lazily. It sets the title and informative text, adds a single OK button with the reject role, names it `missingReviewLinkOK`, makes the box window-modal and opens it. Nothing about its appearance is touched, so it falls back to the default palette and fonts. The title and message share body styling and the background is the standard grey. Because no default button is set, Return has no clear target.

I'll add a small helper in the anonymous namespace that styles the alert and its button. It sets the palette's Window color to `controlBackgroundColor()` and WindowText to `primaryLabelColor()`, and turns on autoFillBackground so the surface is actually painted. `QMessageBox` does not expose its labels, so I'll look them up by Qt's internal object names, `qt_msgbox_label` and `qt_msgbox_informativelabel`, and guard each lookup so a missing label is simply skipped. The title gets the bold headline font from `textFont`. The message gets subheadline type, a `secondaryLabelColor()` text color and a minimum width of 280 so it isn't squeezed into a narrow column. The button goes through `styleProminentButton` with `accentBlueColor()`, which needs the Buttons and SystemColors headers. Styling has to happen after the informative text is set, because that label probably only exists once there is text. I'll also call `setDefaultButton(ok)`. Since the alert is created once and reused, styling runs only on creation.

A test should open the alert through the review button with an unusable store ID. It should check that both labels exist and are visible, the title weight is at least Bold, and the title's font metrics are taller than the message's. The message color's alpha should be below the title's, which assumes the secondary color is a translucent label color; that still needs a look. The window color should be white, autoFill should be on, the default button should be `missingReviewLinkOK`, and the message's minimum width should be at least 280.